When an extra instance of the program (one started as a new instance, working in its own numbered subfolder such as TmpDrv01 under the destination folder) exits, the results it produced should end up in the base destination folder. This covers ripped wave tracks and encoded files. Any file the user placed in that subfolder must be left exactly where it is, with its contents intact. Users expect an extra instance's finished output to land beside everything else, and they must never lose or have moved files that the program did not make.

An extra instance, with NewInstance set and an InstanceNumber of "1", gets its own output folder, which is the destination with "TmpDrv01/" appended. Ripping a CD track and encoding a file both write there. On Exit that folder has to be emptied into the base folder. The risk is an exit that sweeps everything it finds in the subfolder, whether the user's own file or anything else someone left there. I want Exit to move only what this instance actually finished. That means keeping a record, per instance, of the outputs its runs completed, and moving just those. Matching on extensions like .wav or .mp3 would be wrong, because a user could keep a .wav of their own in the folder.

Both producers need to add to that record: the rip-to-wave path, with RipToEncoder off so the track stays a wave, and the encoder path. If either is missed, that file stays stranded in the subfolder. Edge cases include files the user dropped in the subfolder, and the subfolder itself, which stays in place rather than being deleted, since it still holds the user's file. A name clash in the base folder probably needs a look as well.

The test should build a disc image with one track and write the settings for an extra instance. It writes user.txt into the own folder, rips Track01 to a wave, and encodes song.wav. Before exit it checks that the own folder holds exactly Track01.wav, song.mp3 and user.txt. Then it triggers mnuExit, flushes deferred deletes, and asserts the encoder is unloaded. After that, the base folder should hold TmpDrv01, Track01.wav and song.mp3; the own folder should hold only user.txt, and its contents should be unchanged.